When the grid hides, shows, filters, unfilters or moves rows, the disjunct row selection can be lost. If the step puts the current row back in place, the user's picked rows are replaced as though the user had clicked a row. Rows and columns should only follow their records through these steps, and nothing should be selected by accident. Each kind of row or column step should also say what it is. Then we can test every kind of step against everything that follows records, and tell steps that only change what is shown from steps that move records.

Today every row and column operation opens a `TZvGridStep` with only the grid: `HideRows`, `HideRowsEx`, `HideRowList`, `UnHideRowList`, `UnHideRows`, `MoveRow`, `MoveRows`, `MoveColumnData`, and the column operations elsewhere. The only thing a step can be told is the old `TZvStepBy`, which says Shape or Sort. That covers whether a sort carries the disjunct row selection, and nothing else. `ContractAll` does not open a step at all. It opens only a `TZvUndoRowsKeeper`, so the other followers get no mapping from it.

The selection loss comes from `SetRowEx`. Whenever `DisjunctRowSelect()` is on, it calls `SelectionToRowSelect(false)`, and that probably rebuilds the row selection from the current row. Steps place the current row themselves. `UnHideRowList`, for example, calls `MoveToCell` when `Row()` is at or past `RowCount()`, and that probably ends in `SetRowEx`. So a step that is meant to carry the selection along with its records overwrites it. I will make `SetRowEx` skip that call while a step is open on this grid, asking `TZvGridStep::Open(*this)`. Outside a step a row change still selects as before. The sync grid, `OnRowUpdate` and the search-footer scroll are untouched. A nested step counts as open, which is right, because the inner one adds its mapping to the outer.

I also want each step to name its kind, so I am replacing `TZvStepBy` with a `TZvStepKind` enum that has one value per operation family. I considered adding a second flag next to Shape/Sort, but the two questions it would answer are both about kind. The first is whether a sort carries the selection. The second is whether the step only changes what shows (`ChangesOnlyWhatShows`: hide, show, filter, unfilter, contract). When the selection is kept by display row rather than real row, such a step should leave it on its place, apart from dropping a record that gets hidden. A `Count` value lets a table test loop over every kind, and a kind added later will not build into the test without being covered.

Choosing kinds needs care. `HideRowList` is a filter level, so it gets `FilterRows`, not `HideRows`. `UnHideRowList` gets `UnfilterRows`. `HideRowsEx` is still `HideRows`. `MoveRow` and `MoveRows` share `MoveRows`. `MoveColumnData` is `MoveCols`. `ContractAll` has to switch to a real step with `ContractNodes`. Elsewhere, `InsertCols` becomes `InsertCols` and `MergeCols` becomes `JoinCols`. `MergeCols` keeps its own undo keeper for the cells it rewrites.

Each follower also needs a static `Held` probe. It reports what the follower holds as real row, stored column, optional linked base cell and a label, and it marks display-row holdings as shown-only. This covers merged columns, merged runs (skipping listed columns that lay out by text), undo items (decoding the hidden-row encoding of -2 minus the real row), cell controls and row marks. The header comment needs updating too. It should say that the disjunct selected cells follow their record and column, and that the current cell and the selection rectangle name places that each step positions itself.

The test should run every step kind against every follower and compare holdings before and after through the step's mapping. Records that move carry their holdings. Holdings whose record is hidden or removed go away, or stay until shown again when they are not shown-only. Display-row holdings stay put for show-only kinds. I also want a specific check that a step which re-places the current row leaves a disjunct row selection exactly as the mapping moves it, with the current row not added. A plain row change outside a step should still select the row.